The SVG plot marks misclassified patterns with a cross. It does not show which patterns got their label only from the nearest-box fallback rather than by falling inside a box. Once plot classifies the way classify does, with that pass included, a pattern labelled by proximity looks the same as one a box truly covers. The plot then hides how much of the result rests on the fallback. Patterns classified by the nearest box should be marked visibly on the plot, and the legend should explain the mark and say how many such patterns there are.

Right now svg_points draws one filled circle per pattern. When the data is labelled and a prediction is known that differs from the true label, it also adds a red cross to a separate "misclassified" group and counts it through `*wrong`. svg_legend then adds a legend row for the crosses with that count, but only when the count is above zero. Nothing on the plot says how a pattern got its prediction. The plot command is about to take its predictions from classify_data with the nearest-box pass enabled, which fills a per-pattern flag vector. PlotOptions gains a `by_nearest` field to carry those flags into the drawing code, so this file has to show them.

I'll mark each flagged pattern with a dashed ring that has no fill, drawn with a radius of 6.5 around the existing 3.5-radius dot. Another option is a new fill colour or a changed outline on the dot itself. I'm not doing that, because the fill already encodes the true class and the outline is there so a dot stays visible on a box of its own colour. A ring adds information without hiding either of those. The red cross already means "wrong", and the two facts are independent: a nearest-box prediction can be right or wrong. So a ring and a cross can sit on the same point, and both should stay readable.

The rings follow the pattern used for the crosses. I collect them in a separate string while looping over the points. After the loop I close the patterns group and open a "nearest" group that sets fill none, a dark stroke and a dash array, so each ring element only needs its centre and radius. That group goes after the points and before the misclassified group, so crosses still draw on top. When no pattern is flagged, the group is left out entirely so the output stays as it is today. The count comes back through a new `size_t *nearest` out-parameter, the same way `wrong` does, and svg_plot starts it at zero and passes it on to svg_legend.

The edge cases are vector lengths. `by_nearest` may be empty, for example when a caller leaves it unset, or it may be shorter than the pattern count. So I guard with `i < options.by_nearest.size()` before reading it, as the existing code already does for `predicted`. Unlike the crosses, the rings don't depend on the data being labelled: an unlabelled file can still be classified by the nearest box, and that deserves the mark.

In the legend, the new row goes after the misclassified row. It draws a sample dashed ring at the same x-offsets the other rows use and the text "by the nearest box (N)". It appears only when the count is positive, and then `row_y` moves down by 20 like the other rows so the selected-boxes line below it still lines up. Both function signatures change. svg_plot is the caller I know of, but any other callers would probably need updating too.

A test should plot a small model and dataset where some patterns fall outside every box and the nearest pass is on. It should check that a "nearest" group exists with one ring per flagged pattern, and that the legend shows the matching count. A second case with no flagged patterns, or an empty `by_nearest`, should produce no nearest group and no legend row. It is also worth checking that a pattern can carry both a ring and a cross.